The web folder page prints file and folder names almost as they are. A name holding a bidi override, such as "evil" followed by U+202E and "txt.exe", reads as a different file. Terminal escapes, C1 controls and stray non-UTF-8 bytes go raw into the page title, the breadcrumb, the link text, the rename page and error messages. Wherever a person reads a name, its controls and stray bytes should appear as visible escapes. Links and form values must still carry the exact name. Delete and Rename should be offered only when a form can post that name back unchanged.

Today `FolderPage` computes one string, `HtmlEscape(e.name)`, and uses it twice: as the link text and as the Delete button's `value`. `Head` passes the title through `HtmlEscape`, and so does `Breadcrumb` for each path segment. HTML escaping deals with markup only. An RLO, an ESC/BEL sequence, a C1 CSI (U+009B) or a lone Latin-1 byte like 0xE9 all reach the page untouched. The activity log already solves the same problem in `LogSafeText`, with its own UTF-8 length check and `\xNN` escaping. So I'll move that escaping out of the log into something both the log and the pages can use, rather than write a second version for HTML. On the pages, a shown name becomes the escaped text, then HTML-escaped.

The harder part is keeping two views of each name apart. The href already comes from `UrlEncodePath(e.name)`, so percent-encoding keeps it exact: `%E2%80%AE`, `%1B%5D0%3B`, `%E9`. The Delete button's value has to become the raw name, HTML-escaped, and stop reusing the shown string. If it posted the escaped text, the server would look for a file literally named `evil\u202Etxt.exe`. That leaves one raw RLO in the page, inside an attribute nobody reads, and the test should count exactly one.

A form cannot always carry the name back. The browser decodes the page as UTF-8 and posts what it decoded, so a byte that isn't valid UTF-8 would come back as U+FFFD and name a different entry. A control character below 0x20, or from 0x7F to 0x9F, would also sit raw in the page. For such names I'll drop both the Delete button and the Rename link, checking each code point as I decode the name. Bidi controls like U+202E decode cleanly, so those entries still get their actions, which is how the owner can rename them to plain names. The FTP side refuses to create such names but still lets existing ones be reached and renamed.

`RenamePage` needs the same split. The hidden `name` field holds the exact name. The `to` field and the heading show the escaped form, so someone editing the new name sees the control and can remove it. When the name has a stray byte, the page should show the heading but no form at all. `MessagePage` passes its text through the same display path, because messages like "already exists" quote names.

The test should build a `FolderView` with a bidi name, an OSC title sequence, a C1 CSI, a directory with a Latin-1 byte, and a visitor path containing U+2067. It then checks several things. No raw control bytes may appear anywhere except that single Delete value. The expected escapes must appear in the link text, the breadcrumb and the `<title>`. The hrefs must carry the exact percent-encoded names, including the trailing slash on the directory. Only the bidi entry may get a Delete button or a `?rename=1` link. It also checks both `RenamePage` cases and a `MessagePage` quoting the OSC name.